Encoding rows is slower than it needs to be when a table is filled with many rows. Every row builds a fresh null mask, fresh offsets and a fresh buffer for each text or binary value. Long-value columns also have to arrive as descriptor bytes packed inside the value list. Row encoding should reuse its working memory from row to row. Long-value bytes, including data stored inline, should be passed separately from the ordinary values.

Right now RowEncoder::encode allocates a new null-mask vector for every row. encodeVariable returns a new std::vector for each text, binary or calculated value, and the caller then copies it into the row. Long-value columns expect their descriptor as a ByteString within values, so the caller has to mix stored bytes in with user values. I want encode to take a second vector, longValues, in the same column order. An empty entry there means NULL. A non-empty entry marks the column present and holds the descriptor, plus the data when it is inline. The count check should also reject a mismatch in longValues length. encodeVariable becomes appendVariable, which writes straight into a caller-supplied buffer. Plain text goes through an encodeText overload that appends. Calculated values still need a temporary so they can be wrapped. The null mask, offsets and scratch buffer become mutable members so that encode can stay const.

Because those buffers are shared, an encoder is no longer usable from two threads at once, so I need to check how it is held. Every caller of encode and encodeVariable must be updated, and any row encoding used during table creation probably needs a look as well. Tests should pin down three things. A NULL long value leaves its null-mask bit clear. An inline long value's bytes are stored exactly as given. A longValues size mismatch throws Internal. Encoding two rows in a row with the same encoder must give the same bytes as encoding each with a fresh one.